Every fast-path assignment statement pays for two indirect calls. The statement runner enters a generic wrapper, and that wrapper then calls the assignment node's own function pointer before falling back to the general assignment. Assignments are the most common statements in hot loops, so that extra hop matters. Each assignment should run as a single direct call specialised to its fast function. A block holding only one statement should also stop adding a layer of dispatch. Behaviour must not change.

Right now a NODE_ASSIGN statement with a fast node gets `SAssign` as its function. `SAssign` loads `s.tok->fast`, calls `x.fn` through a pointer, and if that returns false it falls back to `Assign`. That is two indirect jumps plus a pointer chase through the token. My plan is to generate, for every assignment fast function F, a matching statement function `SAssignWith<F>` that calls F directly. Where the node builders currently return a plain `TFastReal`, they will return a pair holding both pointers, and the node stores the second one in a new `run` field. The statement then takes `n.fast->run` as its `fn`, and keeps `s.node`, so the token only has to be dereferenced on the fallback. `SAssignWith` lives in the fast-node file, which has no access to `Assign`, so I will expose `ExecuteAssignTree` from the executor. Moving the `TFastExec` declaration ahead of `RFastNode` is needed because the node now holds one.

Edge cases. If a builder yields `{nullptr, nullptr}`, `n.fast` must probably not be set, otherwise `fn` would be null. I still need to check that every place assigning `x.fn` for an assignment also assigns `run`. Separately, a block with exactly one item gets collapsed into that item's statement. `n.stmt` has to be set for the block so anything looking it up still finds it. Tests should cover both the fast path and the fallback for each operand shape (K/L/A/N), a compound assignment, and single-statement blocks nested inside if/loops.